The two streaming tests, one for the realtime transcript and one for the IM preview line, each repeat the same sequence: sample resident memory, start a clock, stream the test bytes into a pane, wait until the whole stream is visible, then print the time taken and the memory growth. Because the sequence is duplicated, the two measurements can drift apart, and adding a third pane case means copying it again. I want both tests to measure through one shared step so their numbers stay comparable. Each test should keep its own checks on the result.

Right now each test does the same thing by hand. It reads ResidentBytes(), records TClock::now(), and calls Stream(peer, StreamBytes, &pane) under ASSERT_TRUE. It then asserts WaitForLength(pane, StreamBytes) and prints the shown character count if that fails. After that it takes MillisecondsSince(start), computes the memory growth, and passes it to Report with a label. The only differences are the pane, either Transcript or PreviewPane, and the label. Everything after that point, such as the size check on Text() and the later use of growth, is specific to each test and stays in place.

I'll move the sequence into a protected fixture method next to Report. It takes the peer, the pane and the label, and returns the growth so the callers can keep using it. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. So inside it, the stream and wait checks become EXPECT_TRUE, and the character-count message stays on the wait check. I considered a void helper with an output parameter, wrapped in ASSERT_NO_FATAL_FAILURE, to keep the early stop. It works but reads worse at the call site. Both callers already follow with ASSERT_EQ on the text size against StreamBytes, which stops the test anyway if the stream fell short.

There is one behaviour difference to accept. When streaming or waiting fails, the helper no longer aborts. It still computes the elapsed time and growth and prints a Report line before returning. That line is meaningless in a failing run, but the test is already marked failed and the following ASSERT_EQ ends it. The timing window stays the same: it starts before Stream and ends after WaitForLength. I'm keeping the ResidentBytes sample before the clock starts, as the tests do now.

No new test is needed. The existing two should pin down the same things: the style is Realtime or IMPreview, the pane ends up holding exactly StreamBytes characters, and the returned growth drives each test's own memory expectations exactly as before. I'll check that both labels still print as "realtime transcript" and "preview line", so the report output can still be compared across runs.